The speech jitter buffer header and its test file do not match the project's formatter output. Trailing comments on several member and constant declarations are misaligned, and the test file's include order and line wrapping differ from what the formatter produces. Running the formatter therefore produces noise in unrelated changes. Both files should be brought to formatter-clean state with no change in behaviour.

In the SpeechJitterBuffer class, the trailing comments after MaxAhead and Capacity are not aligned with their neighbours. The same goes for playingExt_ next to played_, and for quietSamples_ next to unknownConcealed_, stretchDebt_ and extraLead_. The formatter aligns consecutive trailing comments into one column, so a formatter pass moves these comments, and that movement lands in whoever touches the file next. All I need to do is re-pad the whitespace before those comments. The values are unchanged: MaxAhead stays Rate and Capacity stays 65535. Member types and initialisers are also unchanged, including played_ being 1024 entries of -1. Nothing here can change the compiled code.

Rather than hand-pick spaces, I run the formatter over both files so the result is exactly what the tool wants. The test file gets the same pass. The liveaudio header include moves into the block with the other project includes. A long loop body wraps, a short if with its push_back joins onto one line, and INSTANTIATE_TEST_SUITE_P is re-indented. The include move is the one spot worth a second look, because it changes order. It is probably harmless, but the tests still need to build and pass unchanged. No new test is needed.